The DICOM settings checks accept any AE title that is 1 to 16 characters long and not only blanks. That holds for the local AET and for a remote node's AET. So a title with a backslash, a tab, a delete character or an accented letter such as É is accepted. It is then put into association requests exactly as typed, where it is not valid and may break them. Both the local settings and the node entry should refuse such titles. They should point the user at the AET box and say which characters are allowed. Ordinary titles with blanks and signs must still pass.

Today CheckLocalDicomSettings and CheckNodeEntry check only the title's emptiness and its length against MaxAeTitleLength. After that they move on to the port or the type. An AE title is sent into the association request as it is, so only printable ASCII belongs in it. That is the range from space (0x20) through tilde (0x7e). The backslash is also out, because it separates values. Anything outside that range passes silently now.

I'll add one character predicate that both checks share, plus one message builder that takes "Local AET" or "Remote AET". The two refusals then stay worded alike: "The Remote AET may hold only printable ASCII characters (letters, digits, blanks and signs), no backslash." The predicate goes straight after the length check in each function, so the order of refusals the tests already pin stays as it is. A 17-character title still reports its length first. A bad local title still wins over a bad port. For a node, the character refusal comes before the type check, and it focuses txtRemoteAET. I could instead narrow the allowed set to letters and digits only. I won't, because blanks and signs are legal and users probably have titles like "A-1_B.c". The range test is simpler and says exactly what the standard allows. The header comments for both functions need the new rule added. The node comment's order becomes "the AE title's length and characters, and the type".

For the edge cases, I compare code units, so a character beyond the BMP fails through its surrogates. Those are above 0x7e, which is correct. A leading blank is allowed, while a title that is only blanks is still refused by the earlier check.

The tests should pin a backslash, É, a tab and DEL (0x7f) as refused for the right box. DEL guards the upper bound, tab guards the lower one. A title that mixes blanks and signs, including tilde, must pass. I'll keep the expected remote message in one constant so the cases stay readable.